The comment in PulseOutput::playUntil explaining why we don't wait for the server to read the last of a cue gives the wrong reason. It blames the server's next read cycle. The real cause is that the server's report of what it has read arrives late now and then on a busy machine, notably through PipeWire's PulseAudio service. The comment should say so, so nobody later "fixes" the wrong thing.

Once everything up to paddedEnd is written and the stream has started, playUntil stops waiting when the unread amount, written_ minus at->read_index, is at most keepAhead. It also stops when the stream has stopped playing after reading past begins. Either way it then sleeps until heardOut. The comment says waiting for the last bytes to be read would mean waiting for the server's next cycle. But what the code actually watches is read_index, which is probably refreshed from the server's timing reports. The hold-up in question is those reports arriving late on a loaded machine running PipeWire's PulseAudio service, not the server being slow to read. So the comment should speak of the server reporting that it has read the data and of its next report.

This is a wording change only. The condition, keepAhead, the sleep until heardOut and the rest of the logic stay as they are, so there is no behaviour to test. I only need to keep the comment's account accurate.